Some hosts destroy the X11 window they gave the editor before they close the editor. Others release an attached editor without ever calling removed(). In either case the editor must clean up completely: its own window, its event handler and its timer registrations, and the references it holds on the host's run loop. It must also tell its controller that it was removed. None of its X requests may produce an error that reaches the host's error handler, because Xlib's default handler ends the process. The host's handler must still be the one in force afterwards. This needs a test that pins it down.

The X11 fixture today has a children() helper that queries the tree under the fixture's parent window only. The scenario I want to test needs a host window of its own, created under that parent, so that I can check whether the editor left a child window inside it. I'll generalise the helper into childrenOf(Window) and keep children() as a thin wrapper over it, so the existing tests keep reading the same way.

The failure modes are about teardown order. If the host window is already destroyed, any XDestroyWindow, XUnmapWindow or XReparentWindow the editor sends on its own window, or on the host window, can come back as BadWindow. If the host relies on Xlib's default handler, that error kills the process. If the editor swaps in its own handler to swallow such errors, it has to put back exactly the handler that was installed before. Otherwise it either clobbers the host's handler or leaves a dangling one behind. A release without removed() needs the destructor to do everything removed() would do, including the "removed" notification in the controller's log.

I'll use a table of cases rather than separate tests, because the checks afterwards are identical. The first case is a plain attached release with a host handler installed. The second destroys the host window and then calls removed(), with no handler, so the default Xlib handler is in force and any error would end the test binary. The third destroys the window, pumps the run loop so the editor sees the DestroyNotify or similar events, and then releases while still attached, with a host handler. To compare handlers I install one, then read it back by setting null and restoring, which gives me the handler in force. At the end, the value XSetErrorHandler(before) returns must equal that handler.

The assertions cover the following. The controller log reads exactly "attached removed ". The FakeHost has no handlers or timers left and zero refs. When the host window still exists, it has no children, and I destroy it myself afterwards. After a final XSync, hostHandler has been called zero times, which shows that no error reached the host. The handler in force is unchanged. The XSync before checking the counter matters, because errors are reported asynchronously and could otherwise slip in after the assertion.

The editor implementation itself probably needs matching work: tolerating a vanished parent, routing its own X errors away from the host's handler while restoring it precisely, and running the removed() path from the destructor. That code still needs a look to confirm it behaves this way. This test is what pins the behaviour down.